When a write to the server fails, the connection stays open as long as the server keeps sending, because the ping timeout never fires. Pings and time replies keep piling up unsent. A failed send should end the connection promptly and queue nothing more. Separately, a configuration change that arrives during a close can post a record after the Closed record and bring the dead server back into the registry. That must not happen.

Right now the sender thread marks `link_.senderEnded` when it stops, but nothing acts on it. `sendMessage` still queues every non-empty message, so replies to a chatty server accumulate. Meanwhile incoming traffic keeps the ping timeout from closing anything. I'll have `sendMessage` drop messages once `senderEnded` is set, and document that in the header. After a failed message, and only if we aren't already `closing_`, the sender thread posts `ID_CLOSE_CONNECTION` so the normal close path runs instead of a separate teardown. In `handleServerConfigChanged` I'll return early when `closing_` is set, after `event.Skip()`, so the change is still passed on. Because `closing_` is set on the same thread, the shutdown's Closed record stays last.

`isClosing()` only served one test, so I'll drop it. That test will instead show the connection isn't closing by checking that a config change still posts an event. New tests should cover two things. A config change handled right after `handleClose` must leave Closed as the only new event. A client socket shut for writing while the peer keeps sending time requests must lead to exactly one close request for that id, and the last state recorded must be Closed.